The screenshot run of the video page stops after the "more" action sheet. It never captures the page partway through a quality switch, while the old quality keeps playing and the switch status is still on screen. That state should get its own screenshot per device, and the run should count as failed if the state can't be reached.

Right now shootVideoPage saves the video-more-sheet shot, dismisses any visible action sheet with its cancel button, then pops the view controller and finishes animations. Nothing ever shows the pending-switch state. That state lasts only as long as the new quality's address hasn't arrived, so a plain switch resolves too fast to photograph. The playback fixtures can hold the reply for a quality. I mark quality 80 as Held and wait until the page lists 80 among its qualityValues. Then I switch to it by its index in that list and wait until a reply is actually held and the status label named danmakuStatusLabel is visible. I look up the label by object name, and that name probably still needs a check against the page.

If the wait fails, I set ok to false rather than silently skipping the shot, matching how the save results are combined. Whatever happens, I release the held replies before popping the page, so nothing outlives it. The save goes under device plus "-video-switch-status". It has to come after the action sheet is dismissed so the sheet isn't in the picture.